Undo gets the file's "changed" mark wrong. Today, undoing an edit just counts the mark down toward zero. So a file can show as unchanged when it still differs from what is on disk. That happens when another channel was edited earlier, when the file was saved after the undo copy was made, or when a new channel or comment change came afterward. After Undo, the mark should match what the file looked like when the copy was made, unless a later save or a change somewhere else means the file no longer matches disk.

Right now MAKEBACKUP sets FileSHORTS[f][kChangeMarkWord] to 1 before it saves the channel copy. UNDO then decrements that word, with a floor of 0. Since the mark is only 0 or 1, one Undo always clears it. That is wrong in several cases: a different channel was edited before, a save happened after the copy (the file on disk then holds the edit Undo takes back), or comments or a new channel changed after the copy. A counter can't tell these apart. Undo needs to know the mark as the copy found it, and whether anything happened after the copy.

So I'll have saveChannel record the mark and a change moment in the UndoRecord. MAKEBACKUP must take its copy before marking the file changed, or markBefore would always read 1. UNDO keeps the mark set if it was set before, if there was a save since the moment, or if something other than channel c changed since the moment. The next change to the same channel should still allow clearing, because Undo restores it. That requires every place that writes the mark directly to go through a shared MarkFileChanged, passing the channel where there is one: finishEdit, expression transforms, copy to new channel, reshaping, markChanged, the comments window, calculator storage, effective volume, and the byte-order fix. I also want a MAKEBACKUPOf variant for callers whose "before" data sit in a separate buffer. It should reject a non-empty span whose size isn't nCases + 1.

The test should use a fresh 3-channel file per case. It edits channel 1, checks the mark is 1, runs something in between, then undoes. After that it checks the restored datum and the mark: 0 for a lone edit or for the same channel changed again, and 1 after an earlier edit of another channel, a save, a new channel, or a comment change.